In the hotkey holder's argument parsing, the string holding the command-line argument (for example "ctrl+g") is named `spec`. That name is vague and does not say what the string holds, which makes the parsing harder to follow. Give it a name that plainly describes a key combination, and use it for every use of that string. The program's behaviour, exit codes and messages must not change.

Today `main` copies `argv[1]` into `spec`. It repeatedly finds the next '+', takes the text before it as a modifier name such as "ctrl" or "shift", and erases through the '+'. What remains must be exactly one character, or it prints "one letter or digit expected" and returns 2. That character, cast to `xcb_keysym_t`, is looked up with `xcb_key_symbols_get_keycode`. If no keycode comes back, it prints "no key for %s" with the remaining string and returns 2. The logic is fine; only the name `spec` is the problem, so I am renaming it to `combo`, which says it is a key combination.

Because the string is changed in place, every place it is touched has to be renamed together: the find, substr and erase in the loop, the size check, the keysym lookup and the error message. Missing one would either fail to compile or quietly refer to something else. I am not splitting it into one variable for the whole argument and another for the trailing key. That would be a bigger change than this readability fix needs. Nothing should behave differently. A test should confirm that "ctrl+g" still resolves and grabs, that a multi-character key still gives the same message and exit code 2, and that an unknown modifier is still rejected.